The frame class mixes several concerns straight into its message handling. These are managing attached frames (moving them with the owner, closing them on destroy, showing or hiding the dependent ones), tracking whether a modal display is open and ending it, and removing the tray icon. That logic is spread over loose members and helper methods, which makes the frame hard to read and change. The frame should handle these through self-contained pieces, each owning its own state. Behaviour must stay exactly as it is now.

Today BeforeDispatch returns early unless the message is WM_MOVE, WM_DESTROY or WM_SHOWWINDOW. For those it copies m_attachedFrames, because placing or closing can attach or detach frames. It then loops over the copy. On a move it calls PlaceAttachedFrame, on destroy it posts a message to each frame, and on show it calls SetVisible(wParam == 1) only on entries that are not independent. Modal state is a bare m_modal flag checked before EndModalDisplay, both on destroy and in OnClose. OnDestroy calls RemoveTrayIcon. Each concern's state and rules sit directly on the frame.

I want each concern to own its state. m_attachedFrames becomes a collection with PlaceAll, CloseAll and ShowAll(bool). m_modality exposes IsOpen and End. m_trayIcon has Remove. The frame then only dispatches by message. I keep the existing branching instead of a table of handlers because three cases don't justify more. The subtle parts must move along with the code. The collection must still iterate a copy, since callbacks can mutate it. ShowAll must still skip independent frames. The WM_SHOWWINDOW test stays wParam == 1.

The modal ordering in OnClose must stay the same: the display ends before FRAME_EVENT_CLOSED fires, so the owner comes back first. The same holds on WM_DESTROY. I still need to check that attach and detach, PlaceAttachedFrame, EndModalDisplay and the tray code move into the new types and leave no other callers. Tests should cover these points. Moving the owner repositions attached frames. Hiding it hides dependent frames but not independent ones. Destroying it closes all attached frames even when one detaches during the loop. Closing a modal frame ends modality exactly once.